Committing a session that frees many pages is slow on disk-backed databases. Each freed page goes through the single-page free path separately, so the header is locked and read once per page, and a free-space map page is rewritten many times over when most of the freed pages fall under it. Commits that free pages together should free them as one batch wherever a manager can do that, without changing the result. A failure partway must still never free a page twice, and every page freed must still leave the caches.

Today ApplyChanges walks entry.removed and, for each number, calls FreePage, then drops the page from entry.pages and shared_cache_ and hands back its spill slot. An OnFailure guard erases the prefix already freed, so a retry starts after it. Because freeing and cache cleanup are interleaved per page, a subclass has no point at which it can see the whole set, and so it cannot batch the header locking or the map writes.

I will add a virtual FreePages(pages, freed) to the base class. By default it loops over FreePage and advances freed by reference, so a failure still reports exactly how far it got. The disk manager can override it to lock the header once, check every page number against PageCount before it writes any counter, and hand the batch to the free-space manager. The per-page work then becomes a forget_freed lambda. It runs on both paths, on the exception path before the rethrow and after success. It cleans the caches and spill slots for the first freed entries and erases them from removed. On success freed equals the size, so removed ends up empty just as the old clear() left it.

One edge case: an override may set freed to the full size without really freeing, for example when changes are refused. The caches must still lose those pages, and that is fine because the lambda trusts freed alone. Tests should pin down that a failure partway through a batch drops only the pages counted as freed and leaves the rest in removed for a retry. They should also check that a successful batch leaves the same caches, spill slots and map state as freeing one page at a time.